MCAP files written by libmcap with noRepeatedSchemas and noRepeatedChannels have a summary that holds statistics but no schema or channel records. Opening such a file today loses the topics that only the data section names, or their message counts. Those topics should appear with correct per-topic counts and definitions, without problems reported. Our own writer should also be able to produce such files so the case can be tested.

Right now readSummary trusts the summary whenever it has statistics. It builds per-channel counts from the statistics record and then attributes them to channels in channel_topic_. If the summary leaves out channel records, as libmcap does under noRepeatedChannels, channel_topic_ holds only what the summary listed, which may be nothing. The counts then refer to channels we never heard of. The existing fallback, returning false so a first scan of the data finds channels, only fires when statistics are missing. I'll widen that condition. If any counted channel id is absent from channel_topic_, or if no channel is listed while timeSpan() says messages exist, the summary is incomplete and we scan. I prefer this over trying to patch in channels from the data section piecemeal, because scanForChannels already exists and handles this case.

The writer needs an option to reproduce the layout. In McapWriter::Options I'll add summary_repeats_channels, default true. When it is false, writeSummary skips the schema and channel groups but still writes statistics and the indexes. The test writes two channels on one schema, with four messages on /a and two on /b. It should pin down two topics with counts 4 and 2, the definition recovered for /b, six messages when read through, and no problems reported.